The about window draws its frame with its own copy of the steps other screens use: reset objects, create the window, draw, drop it. It should use the shared screen-frame routine. That way the frame looks and behaves the same everywhere, and its test can use the common screen fixture.

Today about_window builds its frame by hand. It calls reset_objects(0), creates a "main_window" window object with kAboutTitle over 0,0 to 639,479, calls draw_all_objects, then deletes "main_window" by NAME. After that it creates the invisible "main_layer" below the title bar, which catches the click that ends the wait. The same four steps probably exist on other screens, and contacts/screens.h offers draw_screen_frame, which takes a title and bounds. So I include that header and call draw_screen_frame(kAboutTitle, 0, 0, 639, 479) in place of the four calls. I still need to check that it resets the objects and removes the window object afterwards, as the old code did. Otherwise the close control's location or later object names could shift.

The layer, the question box and the browser launch stay as they are. The test moves from ScreenProgramTest to ScreenTest. It supplies its own run handler that records requests, plus a q helper for quoting cp1253 text. It uses a returns(input) wrapper around run_screen. The test should pin down four things. A key, a click or the close control ends the wait and then comes the question. Pointer moves alone do not end it. YES starts the browser once, with the download page as a single argument. The title and the picture are drawn in place.